The world-scene test fixture can read back only the scene stack as drawn, so a test cannot check HUD widgets such as the notice banner, main menu, confirm prompt and escape menu drawn over the world. Tests need a way to draw extra content onto the frame before it is read back, so they can assert pixels and keep pictures of the HUD over the world.

Today `drawnFrame` sets the renderer's target to 0, clears to opaque black, has every scene in `app->scenes` render, then reads pixels at the logical size and returns the image. Nothing can draw between the scene pass and the readback. A test that builds its own `ui::UiRoot` with HUD widgets has no way to get that tree into the same frame. Rendering it afterwards does not help, because the pixels are already read.

I will give `drawnFrame` an optional callback taking `render::Renderer&`. It runs after the scenes and before `readPixels`. It defaults to empty, so existing callers stay as they are. A callback is better than pushing a temporary scene, because the test owns a loose `UiRoot` and no scene wrapper fits it. The header needs `render/Renderer.h`, and probably `<functional>`. The new HUD test should check the banner fill and the selected menu row colour, and keep pictures of the HUD and the escape menu.